The frame-time benchmark still names its file-scope constants in the old k-prefixed style (the scene list and the two frame-time targets). Elsewhere in the project, constants like the beat grid values and sample rate are being moved to snake_case. These should match, so the code reads consistently. Behaviour and output must stay exactly the same.

The benchmark's anonymous namespace holds three constants. One is a four-entry array of scene names: opening, toys, middle and final. The other two are the frame-time targets, 33 ms for the normal run and 17 ms for the low-spec run. In frame_time they pick the target_ms counter and drive the per-scene loop, which builds counter names like "<scene>_median_ms" and prints one line per scene. The k prefix is the only reason to touch them. The project is moving toward lower-case names, so I rename them to scene_names, normal_target_ms and low_spec_target_ms. I use "scene_names" and not just "scenes" because the function already has a local called scenes that holds the SceneFrames results, and the two must not clash.

This is purely a rename. The values, the array size, the loop bounds and the counter strings stay the same. Every reference is inside this file's anonymous namespace and frame_time, so nothing outside should break. Nothing new needs a test. The existing benchmark counters and printed output should come out byte-identical, and a clean build is the main check.